Window contrasts for windows that cover several regions are found line by line, so their cost grows with the window size w. With large windows on images made of compact regions, this gets slow. I want a faster path for that case. It should be picked automatically by default, the caller should also be able to choose it, and the output must stay byte-identical.

Today ComputeWindowContrasts handles a multi-region window by walking the label runs of every line inside it. Its cost therefore scales with w. When the regions are compact, most of that walking goes over the same few regions again and again. A second way to do the work is to go region by region, keeping running extremes over each region's bounding box. That cost barely depends on w, so it wins when boxes are small and loses when regions sprawl. I don't want to replace the line method, because it is still the better one for elongated regions. So I'll keep both behind a WindowStrategy enum: kLines, kRegions, and kAuto, which chooses from the regions' boxes. The strategy goes in as a defaulted trailing parameter on both overloads (uint8_t labels and int32_t labels), so existing callers keep compiling unchanged.

Both strategies have to give identical bytes for any thread count. The existing promise of independence from the thread count still holds. Edge cases to cover are w = 1, windows larger than the image, single-region images, and K near its upper end with int32 labels. The implementation file needs the region path, plus a heuristic for kAuto that I still have to tune. A test should run kLines, kRegions and kAuto across several thread counts and a range of w on random and blocky label maps, and assert byte equality between them. I should also check any callers or bindings that forward these arguments.